For the skill-range bots (P.O.D.Bot, RealBot, JoeBot, BottBot), the window can write a minimum skill above the maximum into the bot file. This happens on a first save without a bot store, and also when a hand-edited store supplies such values. The defaults put the maximum at 0 and the minimum at 1, which gives the bot an empty range it cannot honour. Loaded values should always keep minimum ≤ maximum, while bots that take a single level keep their default of 0.

Today LoadModDefaults sets defskill to 0 and CS_minskill to 1, one after the other. ReadDefaultSection reads minskill from the store with a default of 1. The sliders already follow each other on user changes, but these programmatic loads skip that ordering. So for the bots that take a range, defskill (the maximum) can sit below CS_minskill, and the bot file gets both values exactly as they stand: "minbotskill 1" with a maximum of 0. I won't change the default 0, because single-level bots like Swat Bot should still write "botskill 0". Instead I'll add UsesMinSkill, covering BottBot, JoeBot, PodBot and RealBot, and KeepSkillsInStep. When the bot uses a range, KeepSkillsInStep raises defskill to the minimum whenever it is lower. I call it right after each place that loads CS_minskill. It does nothing if the window or either slider is missing, or if the bot takes no range, so it can't touch other bots. Raising the maximum is better than lowering the minimum, because the minimum has its own floor.

A related edge is the user dragging the maximum to 0 by hand. To block that, ShowMinSkillScale should set defskill's minimum to the minskill slider's minimum, with signals blocked. A parameterised test for a first save without a store, then a launch, should pin down the result for each bot. The range bots should write minimum and maximum both at 1, for example "rb_setrandom  1 1", and Swat Bot should keep "botskill 0".